When one of the program's bitmap buttons has the keyboard focus, pressing Enter does nothing. A dialog that opens with its "Aceptar" button focused, such as the UDI notice, therefore cannot be closed from the keyboard. A focused bitmap button should be pressed by Enter, or keypad Enter, just as a focused push button is. Holding the key down should press it only once.

BitmapButton derives from QToolButton and already takes the focus on a click, like a push button does. A tool button, though, does not treat Return or Enter as a press. It passes the key on to the dialog, and our dialogs have no default QPushButton to hand it to, so the key is lost. The fix that fits is a keyPressEvent override on BitmapButton. It catches Key_Return and Key_Enter when no modifier other than KeypadModifier is held. It accepts the event so nothing above sees it, and it calls click() only when the event is not an auto-repeat and the button is enabled. Every other key goes to QToolButton::keyPressEvent, so space keeps working. The header comment, the file comment and the override declaration need updating to match.

Tests should check three things. A focused bitmap button is clicked by Return. The notice dialog comes up with acceptButton focused and is accepted by Enter. A held or modified Enter should not fire the button more than once.